The GIF fixture in the test that checks rules see past a zero byte is built with a hand-typed length that doesn't match its literal. The test reads bytes beyond the literal and writes unintended content into the file. The fixture should contain exactly the intended bytes, so the test is well defined.

RulesSeePastAZeroByteUpTo32MiB builds v/pic.gif from a char literal plus an explicit count of 37. It needs an explicit count because the content has embedded zero bytes, and a plain std::string from a char pointer would stop at the first one. When I count the literal, I get 6 bytes for "GIF89a", two zeros, \x01, and 25 bytes for the PHP snippet, which is 34. The array, with its terminating null, is 35. So a count of 37 makes the constructor read past the end of the array. That is undefined behaviour, and at best it writes a few stray trailing bytes into the fixture.

I want the length to come from the literal itself, not a number someone has to keep in sync. I'll hoist the content into a static constexpr char array and pass sizeof minus one, which drops the terminator. strlen won't work because of the embedded zeros. The other fixtures build their content by concatenation, so they already get correct lengths. The assertions shouldn't need to change. The file should now hold exactly the GIF header, the zeros and the snippet, and the rule should still hit it.